Some model files are turned away late or with a confusing error. A text model saved as UTF-16, which Windows tools often produce, fails deep inside the import library instead of being refused up front with a plain message telling the user to save it as UTF-8. A file picked as 3MF that is not a ZIP package is not caught early either. When a truncated OFF file promises more faces than it holds, the library quietly returns the partial mesh. Users also want an "auto" up-axis choice that follows each format's usual convention, while any axis a file states for itself still takes precedence.

Today `checkModelHead` does five things. It enforces the size limit, then runs a header check for PLY (an end_header and element counts that fit), for OFF (vertex and face counts that fit), for STL (a binary triangle count that fits, unless the file starts with "solid"), and for GLB. It has nothing for 3MF and nothing about text encoding. The OFF counting lives inside `checkOff` in the anonymous namespace, so nothing else can ask what an OFF header promised. Probably that is why the import child has no way to see that the library dropped faces from a cut-short file.

The check is now only for files that go to the import library, so I narrow it to fit. The PLY and STL branches go away along with `plyTypeSize`, `checkPly` and `checkStl`. I still need to confirm that those formats are read somewhere else now; if any path still hands them to the library, dropping these checks loses real protection. OFF keeps its check. I pull the header walk out into a public `offCounts` that returns an `OffCounts` of vertices and faces, or nothing. `checkOff` calls it and keeps its own message and its bound: six bytes per vertex, two per face, and one byte of slack. The import child can then call `offCounts` and compare the promised face count with what the scene holds. `offCounts` must still skip lines that begin with "#" between the counts, exactly as before.

For UTF-16 I add `isUtf16Text`. It accepts a byte-order mark in either order. Without a mark, it looks at up to 32 byte pairs and returns true only when there are at least 4 pairs and every one of them has its zero byte on the same side while the other byte is nonzero. A pair that is all zeros counts for neither side, so a head of zeros does not pass. I run it after `head` is trimmed to `fileSize`, and only for formats other than GLB and 3MF, which are binary by nature. Other binary layouts can still reach this test, so I want one case where a binary head with scattered zeros is not flagged. The refusal text goes in the header as `kUtf16Refusal`, so the child can report the same wording if it needs to.

For 3MF the check is just the ZIP local-header signature "PK\x03\x04" at the start. The message explains what a 3MF package is, so the user knows why a file with that extension was refused.

`resolveUpAxis` makes the precedence explicit. An axis the file states through `statedUpAxis` wins over any user choice. After that, an explicit x, y or z from the user wins. For automatic, OBJ, PLY and OFF mean y, and everything else means z. It never returns automatic. Elsewhere, `parseUpAxis` has to accept "auto", and `turnToZUp` has to handle automatic without a warning. I read that the header comment promises z for STL, which the default covers.

Tests should pin down the following. UTF-16 detection must work with each BOM and with both byte orders without a BOM. Heads shorter than four pairs must not be flagged. GLB and 3MF must be exempt from that check. A 3MF that is not a ZIP must be refused. OFF must still be refused with comment lines between the counts, and with counts that overrun the file. `offCounts` must return nothing for a missing count. `resolveUpAxis` needs a case for stated versus chosen versus automatic, for each of the format groups.